Running the price conversion with --dry-run and --out should still write the list file with the rows it reports, but write no undo journal. Without the saved list, a user cannot check a preview before running it for real, and a dry run must leave no history behind.

I need to pin down how the CLI behaves when --dry-run and --out are given together. The preview should report "変更する行: 4" for a conversion with retail 10, rounding up and unit 1. The list file should hold exactly those rows. The work directory should stay empty, because a dry run must never record an undo journal. The list-writing path probably sits after the point where the dry run returns early, or the journal write is not separated from the list export. So I want the list written in both modes, and only the journal step skipped when dry-run is set. That is better than giving dry runs a separate output path that could drift from what a real run reports.

The test is built on the EngineFixture with storeOptions. It puts list.tsv in the site directory and expects status 0. It reads the file and counts CRLF line endings: one for the header plus four rows, to match the report. It also checks that filesIn(workDir) is empty. The count ties the saved file to the reported number, so an extra or missing row fails the test.